Requests for an agent can only be made with the fixed word "claude": "/claude ..." in a forge comment or "!claude ..." in chat. We now want to run more than one kind of agent behind the dispatcher, with each slot running a given kind and the words that summon an agent set through --trigger. A comment or chat message should be recognised for any configured word and should say which word it used, so the request reaches a slot of that kind. Existing "/claude" and "!claude" use, including "stop" and "cancel", must keep working unchanged.

Today parseClaudeCommand uses std::search with an ASCII lowercase fold on the body to find the first "/claude". It takes what follows, trims it, keeps only the first line, and treats "stop" or "cancel" as a stop. parseMatrixClaudeCommand trims the body and requires it to start with "!claude", case-insensitively. The word is a constant in both places, and the result does not record which word matched, because only one word is possible. That single constant is why a second agent kind cannot be asked for.

I will generalise both parsers to take a list of words and report the matched word in the result. That means the command struct gains a word field and becomes AgentCommand, and the chat parser gets a small ChatCommand carrying the word and the text. The comment parser walks each '/' in the body in order. At each one it checks whether any configured word follows, and the first slash that matches wins. This keeps the old "first occurrence anywhere" behaviour. If a slash matches nothing, the scan moves on instead of giving up. The chat parser still requires '!' at the very start of the trimmed text.

The important choice is what happens when several words fit at one position. Take "claude" and "claude-opus": "/claude-opus fix it" must not be read as "claude" with text "-opus fix it". I pick the longest matching word rather than the first in list order, so the configured order cannot change which word matches. As before, there is no word-boundary check after the word, so "/claudex" still counts as "/claude" with text "x". I leave that as it was. Matching folds ASCII only, on both sides, so the matched length is the same as the length in the body and substr offsets stay right. Empty words and words longer than the remaining text are skipped. The returned word is the configured string, not the casing the user typed, so it can be compared directly with slot kinds.

I also want one place that defines what a valid kind looks like, for the flag parsing elsewhere. isAgentKind accepts a non-empty string of at most 32 characters made of lowercase ASCII letters, digits, '_' and '-'. Because kinds are lowercase, the folded comparison in longestPrefix behaves sensibly.

The old entry points stay as thin wrappers over the general parsers with a default word list. That list holds just kDefaultAgentKind, which comes from the wakeup protocol header, so callers and tests that use parseClaudeCommand or parseMatrixClaudeCommand do not need to change. Around this file, the header needs the new declarations and the include for kDefaultAgentKind. The Dispatcher uses its triggerWords through commandIn and passes cmd.word on to dispatchRequest. I still need to check whether the chat intake already calls parseMatrixAgentCommand with the configured words and hands the kind to handleMatrixMessage. Otherwise non-default chat words would never be recognised.

Tests should pin down the following. With both "claude" and "claude-opus" configured, the longer word wins whatever the list order. Mixed-case input matches and reports the configured lowercase word. A slash that matches no word is skipped and a later one is found. stop and cancel still set stop and leave the text empty. Text ends at the first newline. The chat form rejects input without a leading '!' and trims the text after the word. The default wrappers behave as before. isAgentKind accepts 32 characters and rejects 33, and rejects uppercase, empty strings and other punctuation.